The exact aperture renderer takes only discs and counter-clockwise polygons as primitives. Elliptical apertures, such as tilted or stretched round stops, can only be given as many-sided polygons, which makes them approximate and slow. I want an ellipse to be a primitive of its own, given by a centre and a 2×2 map of the unit disc. It should combine with the other primitives under the postfix program and render with the same exactness and bit-stable results that discs have, so that pixels wholly inside or outside are decided cheaply and only boundary pixels are integrated.

Today `classify` is a two-way ternary. Disc goes to `classify_disc`, and every other kind falls through to `classify_polygon`. The header is gaining `PrimKind::Ellipse` with an `EllipseMap` (A with det A > 0, its inverse, and the Frobenius norm of the inverse), and `v` for an ellipse holds cx, cy and the four entries of A. Left alone, an ellipse would go to the polygon classifier, which would read those six doubles as three vertices. That is silently wrong, so the dispatch has to name each kind. I will use a switch over all three. Polygon breaks out to the polygon path, and a kind added later without a case should draw a compiler warning.

For the classifier itself, I follow the reasoning already used for the ellipse's row runs and its area integral. I move into the ellipse's frame u = A^-1 (P − c), where the ellipse is the open unit disc. An affine map keeps which points are inside, so the pixel box becomes a parallelogram u + s g1 + t g2 with g1 = hx A^-1 e_x and g2 = hy A^-1 e_y. A box is In when its farthest corner lies strictly within 1. It is Out when its nearest point lies beyond 1. A cheaper option is what the runs do: take the centre's distance ± rho, the farthest-corner radius. For a stretched ellipse that leaves many boxes Crossed that are plainly out, and each one costs a full trace. The runs are built to decide nothing `classify` would not, with margins far above those here. So `classify` should be the tighter test, and the exact distance to the parallelogram is cheap enough.

The nearest point is zero when the origin lies inside the parallelogram. I test that by solving (s, t) = −[g1 g2]^-1 u and checking both lie within [−1, 1]. Otherwise the nearest point lies on one of the four sides, and I take the minimum squared distance to those segments through a small helper. The helper clamps the projection parameter and handles a zero-length direction. When the box contains the whole ellipse, all corners are far away but the origin is inside, so the result must be Crossed, not Out. That case is why the containment test comes before the edge distances.

Rounding needs a margin. Computing A^-1 (P − c) and the g vectors loses relative to the coordinates involved, scaled by the inverse's stretch. So the margin is kMargin times (inv_norm × (|x| + |y| + |cx| + |cy| + hx + hy) + 1). I compare against (1 − margin)² and (1 + margin)². If the margin or u is not finite, or the margin is not below 0.5, I answer Crossed, which is always correct. Before any of that, a slack-padded bounding-box test against p.xmin..ymax rejects far boxes, as the disc path does. That assumes the bounding box is filled in for ellipses when the primitive is read, which I still need to confirm.

Degenerate boxes need care. With hx or hy zero, g1 and g2 are parallel and det is 0. I then skip the solve and rely on the segment distances, which still bound the set correctly. The helper's dd = 0 guard covers a zero-size box.

Tests should cover a box well inside and one well outside a tilted, stretched ellipse. They should include a box that overlaps the ellipse's bounding box but misses the ellipse and must be Out, a box enclosing the entire ellipse that must be Crossed, and boxes with hx or hy zero. They should also check that every pixel the row runs call In or Out gets the same answer here, and that a near-singular A falls back to Crossed rather than a wrong Out.